The two wrap primitives in the edit model are named `Selects` and `Insert2`. Those names say nothing about what the primitives do. Both wrap the selection in `before` and `after`; one paints the pieces red and the other does not. The names should describe that behaviour, so generators, the applier and tests read clearly.

In this file, `applyEdit` handles two wrap cases. Both build the text as the part before the selection, then `before`, the selection, `after`, and the rest. The case named `Selects` appends painted ranges and puts the caret right behind `before`. The case named `Insert2` leaves the text unpainted and puts the caret behind the selection and `after`. The applier maps them to insert methods, `Insert` and `Insert2`, and the names give no hint of the marked-versus-plain difference. I'm renaming them `WrapMarked` and `WrapPlain` instead of folding them into one primitive with a flag. The enum already separates them, and each case keeps its own caret rule.

The rename has to reach every place that uses these names. That means the enum and its comment, the `appliedText` helper, the applier switch, and generators such as `selects`, `insertSelected`, `makeBr` and `makeBgImage`. The tests that check `primitive` need the new names too. While I'm there I'm also renaming the insert calls and `Savetx` and `Setcolor2` to `takeSnapshot` and `recolour`. Behaviour must not change. The existing tests should pass with only the new names, including the painted ranges and caret positions.